The filter frames on a dashboard do not behave consistently. When a frame is rebuilt, each editor shows the variable's default value and not the value the dashboard is currently using. Refresh applies the changed editors one at a time, so a panel can reload several times and sometimes with only part of the new filters set. An item's reload can also rebuild the very editors that Refresh is still walking through. What I want is this: an editor always shows the value its variable currently holds, and Refresh applies all changed filters together.

Right now every editor constructor seeds itself from `Variable->GetDefaultValue()` and then calls `CommitValue()`. The date picker goes through `FilterDefaultDate` and falls back to `kNoDate`. The combo is odd: it commits before it has any items and only then sets the default, so what it has committed and what it shows can differ from the start. `TFilterFrame::Refresh` gathers the editors and calls `CheckChangedFilterEditors`. Then, for each editor whose value differs from its committed one, it commits, calls `BindVariable`, and calls `ApplyFilterControl`. Since an item's reload can destroy and recreate the children of `MainPanel`, the loop holds `QPointer`s and checks each one before use. That guard is a sign the design is wrong: each editor starts its own reload pass while the others are still waiting.

I plan to split the work into two steps. First, commit every changed editor and collect a list of variable name and value pairs; `CommitChangedFilterEditors` is meant to return this list. Second, hand that whole list to `ApplyVariables` in one call. Once the values are collected, no editor is touched during the reloads, so the `QPointer` list and the include can go. For the constructors, a single `ShowVariableValue()` on the shared base keeps both the desktop frame and the web frame the same and picks up the variable's current value. In the combo it has to run after `addItems`. For the date picker it needs to map an empty or invalid value to `kNoDate` the same way the old code did; I should check that.

The web frame's `Refresh` currently restores the previous committed value when `ApplyFilterControl` throws, so that failed panels try again next time. I still need to check that this behaviour moves into the shared helper or into the dashboard's failure handling. The web `TDashboard` appears to be moving from overriding `SetVariable`/`RefreshPanel` to hooks that show errors per panel. A frame that is not inside a panel must still do nothing when asked to apply.

Tests should fix three points. A variable reads its editor's committed value, not text that was typed but never applied. `SetValueText` both shows the new value and commits it, so the editor is not left looking changed. Applying a list of variables through a frame updates the dashboard that holds its panel, and does nothing for a loose frame.